The test helpers that register fake local printers, set their printer text and add TCP/IP ports live under the querytest namespace. Tests and benchmarks all over the suite use them for address setup, not for queries. The helpers should sit under a name that says they prepare printer address data, so the tests read honestly.

In this model-identification test, and in many other tests and benchmarks, the setup calls querytest::AddLocalPrinter, querytest::SetPrinterText and querytest::AddTcpIpPort. They register a printer with a port such as USB001 or IP_127.0.0.1, give that printer an SNMPIPAddress or SNMP Community text, or map a port to 127.0.0.1. That is address fixture work, and the querytest prefix hides it. I am moving the helpers to an addresstest namespace. I prefer a real rename at every call site to keeping querytest as an alias, because an alias would leave two names for one thing. The helper header and its definitions probably need to change in the same step. That still needs a look, as does whether any remaining user still includes the old header.

The behaviour must stay the same. Only the qualifier on each call changes, and the arguments, including the long SNMPIPAddress host name in the "Far" case, stay exactly as they are. So the existing assertions serve as the check: GetMFPModel still returns 0 for "No such printer" and "Usb". The concurrency, command, box, policy and config suites, along with the benchmarks, only need to compile and pass unchanged. No test is needed beyond the build: any call site still using querytest will fail to compile and point straight at itself.